The check that a page's text is one whole JSON object is slower than it should be, and its memory grows with nesting. It keeps one entry for every open brace and bracket, and pages typically open one bracket and then thousands of braces. Per chunk of text it also does several separate byte searches. I want the check to give exactly the same answers, including on escapes that straddle chunk boundaries and on a bracket that closes a brace opened inside it. It should keep memory to what brackets need and do less work per byte, because it runs on every page.

Today `ObjectShape` records what every open brace or bracket waits for in a string named `closers_`, innermost last. It pushes `}` or `]` and compares on close. `walk_to_the_closing_brace` steps one `Block` at a time, a machine word or 16 SSE2 bytes. For each block it runs six equality searches: quote, backslash, and the four of `{`, `}`, `[`, `]`. If the block has no backslash and its first byte is not escaped, `QuoteParity::running` marks what lies inside strings and only the brackets outside are taken. Otherwise every shaping byte goes through `take`.

The memory cost comes from braces. A brace never needs its own record, only a count of how many are open above the innermost open bracket. So I keep `open_braces_` and, per open bracket, the count that was open below it, saved on `[` and restored on `]`. A `]` with braces still open above it, or with no bracket open, is broken. A `}` with a zero count is broken. Because the first byte is `{`, the object closes when a `}` brings the count to zero with no bracket open. Memory then follows bracket depth only. `{"a":[{]}` has to stay broken, since `]` sees one brace still open. `{]` also stays broken.

On speed, I could simply merge the four bracket searches, but the bigger cost under SSE2 is the parity prefix and loop overhead paid per 16 bytes. I instead read SSE2 blocks into one stride of as many bytes as a `std::size_t` has bits, so a single parity pass and a single loop step cover 32 or 64 bytes. The word fallback keeps a one-word stride. To cut the searches, I set bit 0x20 in each byte: `[`, `\` and `]` then land on `{`, `|` and `}`. One range test from `{` to `}` finds braces, brackets, backslashes and `|`. That needs an `in_range_with_0x20` on both blocks. On SSE2 it uses a subtract and an unsigned min; on words it loops over the three values. `|` shapes nothing, and `take_bracket` already lets it through as `goes_on`.

The fast-path test also has to change, because backslashes are now mixed in with the brackets. I use the parity to require that none of the "others" lies inside a string, and that the stride's first byte is not escaped. A backslash outside strings escapes no quote, so the parity is right. If some quote is escaped, the first escaping backslash has nothing before it escaped, so the parity puts it inside correctly and the stride drops to the slow path. Braces or `|` inside strings also send a stride to the slow path. That only costs time. On the fast path, backslashes and `|` outside strings are fed to `take_bracket` and pass through harmlessly.

Edge cases are an escape split across strides, with the backslash last in one stride and its quote first in the next, which `escaped(i)` must still catch, and `last` for a full 64-bit mask. With strides of up to 64 bytes, more of the text now falls after the last full stride. The code that walks that tail still needs a look to be sure it handles every leftover byte the same way. `<string>` gives way to `<vector>` and `<bit>` for `countr_zero`.

Tests should cover the new shape case. They should also cover an escape test that slides the escape across every offset by growing a filler, checking `\"}"}`, `\\"}`, `\"}` and `\\\"}` with blanks padding the last stride. Each case should run through both the default path and the lead-bytes path.